The test that checks that a call made from inside a callback of a PACS request either completes or fails at once only covers the first result of a C-MOVE or a C-FIND. It never tries a call from inside a move's completion callback. That is the moment when the move has just given up the process's turn to move. A nested move, find, store, echo or client destruction made there could hang or be wrongly refused. The test should also cover the completion case and state what is expected there. It also carries an unused name field that should go.

The test currently builds its cases from two outer requests, a Move and a Find. For each one it varies whether the call goes to the same client or to another, which kind of call it is, and whether that call runs on the callback's thread or on a thread of its own. The outer request always gets a result callback that runs `call()`, and its completion callback is an empty `{}`. So everything that happens inside a completion callback goes untested. That matters most for the move, because its results arrive while it holds the process's turn to move. Whether the turn is still held in its completion is exactly what decides whether a nested C-MOVE is refused or queued.

Each `Case` also has a `char const* name` that every push fills with "". The real trace name is built later from `kinds`, so the field does nothing. I will drop it and add a `bool inCompletion` next to `outer`, with a comment saying that false means the first result.

The outer loop will go over three pairs: (Move, first result), (Find, first result) and (Move, completion). I am leaving out a find's completion. A find never holds the turn, so its completion would most likely repeat what the find-result cases already show. One could argue for a full two-by-two cross anyway, but I would rather keep the matrix lean. I will take care with the braced initializer list of pairs: the first element is `std::pair(Kind::Move, false)` so that the list's element type can be deduced, and the rest are brace-initialized. The inner loops stay as they are, including the rule that `MoveThenDestroy` only applies to another client, since a client destroyed in a callback of its own request does not wait.

To wire the callbacks, I build two lambdas. One takes a dataset pointer for results, and the other takes a bool for completion, and each calls `call()`. Depending on `inCompletion`, the outer request gets the result lambda with a null completion, or an empty `ResultCallback` with the completion lambda. I wrap them explicitly as `DicomPacsCommunication::ResultCallback` and `CompletionCallback`, so that the conditional expression has one type and the empty side is a real empty function. The completion side of that conditional uses `nullptr`, which should turn into an empty `std::function` through the declared type; I still need to check that this compiles. In the completion case the result callback is empty, so `call()` runs exactly once, when the move finishes, and not on every result. The trace name then says "completion makes a" or "result makes a".

The expectations hinge on one new flag, `holdsTheTurn`, which is true only for a Move outer in its result. Refusal of a synchronous nested Move, and queueing of a started Move, FindThatMoves or MoveThenDestroy, become conditional on it. In a move's completion the turn should already be released, so a nested move on the callback's thread should run and complete like any other call rather than fail with the refusal record. This is the behaviour the test pins down. If the implementation still holds the turn while it invokes the completion callback, these cases will hang or be refused. In that case the fix belongs in the library, which I still need to check: the turn must be released before completion is reported.

The header comment and the test name also need to change. The name loses the word "Result", and the comment mentions a move's completion alongside the first result. The rest of the checking stays as it is: the 60-second wait for `returned`, the choice of `calleeMessages` by client, and the other-client branch. That code keys off `refused` and `queued`, so it should adapt through the new flag. I will still read the later assertions to make sure nothing there assumes the outer call is in a result, for example a count of results received.